On a small screen the candidate editor grows taller than the screen, so the 检查, 保存 and 取消 buttons fall out of reach. The findings panel and popup pickers can also open partly off screen.

Saving is too strict as well. A foreign postcode, an odd e-mail address or a doubtful month in a period list blocks the whole dossier. The user cannot save until it is "fixed", even when the value is correct as typed.

Wanted: the editor always fits the screen with its buttons visible. Findings and popups stay on screen. Such doubtful values are saved as typed, and the user is told afterwards which ones to recheck.

Today each tab's sheet goes straight into m_tabWidget as a page, so the page's minimum height is the tallest sheet's. On a low-resolution screen that pushes the window past the screen's bottom edge, and the button row holding the check button sits below it. The findings panel has a similar problem. showFindings moves it to the page's bottom-right corner from mapToGlobal, with no regard for the screen. If the window already overhangs, the panel does too.

For the height, I wrap each sheet in a QScrollArea with widgetResizable on and no frame, and add the scroller as the tab page. Capping the window size or shrinking fonts would be fragile across sheets. A scroller per sheet lets only the overflowing content move while the tab captions and buttons stay fixed. Two details matter here. First, the scroller must take no focus, otherwise Tab would stop on it between editors. Second, both the viewport and the sheet need autoFillBackground off so the sheet keeps the tab page's look.

Wrapping the sheet breaks every place that finds a tab's page with indexOf(tab->parentWidget()). The tab's parent is now the sheet, which sits inside the scroller's viewport, so indexOf would return -1. goToFinding uses that lookup. So does the record-tabs test's activate helper and its caption check. I add a public sheetIndexOf that walks the pages and asks isAncestorOf, returning -1 for a null tab. The tests switch to it.

For the panel, I compute an area rather than a point. It runs from just below m_tabRows to a few pixels above the check button, spans the page's width, and is intersected with the screen's availableGeometry when screen() is non-null. That is why the check button becomes the member m_checkButton. The panel then places itself within that rectangle, keeping the captions and buttons uncovered, and showFindings only does this when the panel is not already visible.

On saving, the e-mail and postcode checks on Contact and Company move out of Dossier's refusals into a new list of doubtful values. That list also covers the start and end months of 主要学历, 主要经历, 主要兼职 and 社会职务. The entries refusedValueEditor maps for those columns therefore go away. saveCandidate now returns early on a real refusal. Otherwise it asks the dossier for doubtful values and, if there are any, shows a warning that the save happened and lists them, noting that 检查 (F7) lists them too. The month editors likewise warn instead of refusing when left. The popup editors get placed above or below their anchor within the screen's available area, so they do not open off screen either.

Tests should pin down several things. A candidate with a non-Chinese postcode or a malformed e-mail saves and reports the doubt rather than being refused. A bad period row is named by its tab caption and 序号. sheetIndexOf returns the index whose tabText equals the tab's caption. Going to a finding on a tab selects that tab's sheet. A smaller check would confirm that the findings area never extends below the check button's top or outside the available screen geometry.